Only the old Vantora import is registered when the Qt modules are installed at startup, so the newer Vantora import form never shows up in the application. Users need both imports available so they can import Vantora data through the current importer.

INSTALARMODULOSQT calls each module's install routine in turn: SII, the A3 link, the old Vantora importer, and finally INSTALARARRANQUEQT. That last one has to run last because the shell's defaults fill only the slots no module filled. The new Vantora import form has its own header, TFormImportVantora.h, but nothing here includes it or calls its installer. So its actions or slots are probably never registered, even if the form is built into the binary.

I'll include the header next to the old importer's one and call INSTALARIMPORTVANTORAQT right after INSTALARIMPORTVANTORAOLDQT, keeping it before INSTALARARRANQUEQT so the startup defaults don't take its slot first. I'm keeping the old importer installed rather than replacing it, since users may still need it. Someone should check whether the two importers register into the same slot, because then the later one would likely win. A test should confirm that after INSTALARMODULOSQT both import entries are reachable and that no default from the startup installer overrides the new one.